The text-entry window still has all its user-facing strings hard-coded in Italian. That covers the window title, the buttons, tooltips, the style menu, the open-file dialog, the tab-width prompt, and the error messages raised when the saved text file cannot be read, set aside, or saved because it is too large. None of these pass through Qt's translation machinery, so a translated build still shows Italian here. The other tool windows are getting the same treatment. This window's strings should be translatable, including the error messages and whatever reason text they carry, so the whole UI can be localized consistently.

Today TTextForm builds every visible string from bare literals. Buttons are created as QPushButton("Carattere"), the menu entries "Apri...", "Sinistra", "Centrato" and "Destra" are plain strings, and the file request's Title and Filter are literals. The "Larghezza... (%1)" label goes through QString directly, and TNumberInputDialog::Ask gets "Larghezza" as a raw char pointer. The errors in LoadMemo and SaveMemo are assembled with the printf-style Format helper. LoadMemo also captures the exception reason as a std::string taken from e.what(). Nothing is wrapped for lupdate, so no translator can reach any of it.

The obvious fix is to wrap each literal in tr(), since TTextForm derives from a form class and already has a translation context. The align lambda currently takes a const char* caption, so I change it to take a const QString&. That way the caller passes tr("Sinistra") and lupdate sees each string at its call site. Translating inside the lambda would hide the literals from extraction. The SetOnSet label "Aggiungi" gets the same wrapping. The tooltips do too, including "Trascina sull'immagine". The filter string is translatable as a whole, because its descriptions ("File Testo", "Tutti i File") are user-visible, though translators must keep the pattern parts intact.

The error messages need more thought than a simple wrap. Format uses %s and %lld placeholders, which translators cannot reorder and which do not combine with tr(). I switch them to tr() with %1/%2/%3 and .arg(), then call toStdString() because RaiseError still takes a std::string. In the first LoadMemo message I use the multi-argument .arg(name, reason), and in the second .arg(name, aside, reason). Multi-arg avoids the classic problem where a substituted file name containing "%1" gets re-expanded by the next .arg call. In SaveMemo the arguments are a long long and a QString, so chained .arg calls are needed there. The limit goes in as a number and MemoFileName() is converted through QString::fromStdString.

The reason appended to the LoadMemo messages is exception text that may itself come from core code. Other forms are moving from QString::fromUtf8(e.what()) to an ErrorText(e) helper in uikit/core_text.h, which probably translates core messages in a shared context. I include that header here and make reason a QString from ErrorText(e). That keeps this form consistent with the shift and animation forms, and it means the appended reason gets localized too, not just the surrounding sentence.

The edge cases are mostly unchanged. The ".bak" aside-naming loop and the rename-failure path, which sets FMemoKept and then raises the first message, behave exactly as before. Only the text changes. If no translation is installed, tr() returns the Italian source, so the current output is preserved. One possible difference is in how the size limit is rendered: .arg(long long) should produce plain digits like %lld, but that is worth a check.

A test should load a deliberately unreadable memo file. It should then check that the raised message still names the file, the ".bak" aside name and the reason, in the right slots. It should also confirm that a file name containing "%1" comes through verbatim. A second test should push text past kMaxTextFileSize and check that the message carries the numeric limit and the memo file name, and that the file on disk is left untouched. With a test translator installed, the window title and button captions should come out translated.